When a block in an unpacked manifest carries an "offset" or "size" that disagrees with its "entry_hex", the check reports a misleading "start" or "end" error instead of naming the bad field. Worse, huge 64-bit values can make table plus offset plus size wrap around and agree with a forged "start" or "end". Each block's placement should be rejected for its real fault.

In check_placement I currently read "table", "offset" and "size" as uint64_t and check "start" against table + offset and "end" against table + offset + size before anything else. Only after that do I decode entry_hex with entry_of_hex and compare each listed field against the entry. The manifest's numbers are arbitrary JSON, so an offset near 2^64 can wrap the sum and line up with a crafted "start". That forged block slips past the arithmetic checks and is caught later only by the entry comparison. In the more ordinary case, an offset that disagrees with its entry but whose "start" was not adjusted gets blamed on "start", which points at the wrong thing.

My fix is to reorder rather than add overflow-checked arithmetic. The entry comparison probably already covers "offset" and "size", and the entry holds them as 32-bit values. Once they match it, they are bounded. The table is probably FLASHFILE's and also 32-bit, but that is worth a quick look. With all three bounded, no sum can wrap, and a comment should say so. The messages themselves stay the same. Tests should pin down two cases. A block whose offset disagrees with entry_hex, while "start" matches the bogus offset, must be refused with the "offset" message. A block with values chosen so the 64-bit sums wrap must be refused on the entry comparison, not accepted.